The manual-rotation and resize tool windows only work when opened from the insert-picture dialog, because they take that dialog's class directly. That ties them to one dialog and makes them hard to reuse or test on their own. They should work with any dialog that shows an editable picture.

Right now TfrmImagenRotar takes a TfrmInsertarImagen* as its owner, keeps it in FDialogo, and on btnRotarClick calls FDialogo->Rotar with the spin box value. TfrmImagenRedimensionar does the same and also reaches into Edicion, Mostrada and ActualizarInfo. So both tool windows include fInsertarImagen.h and are bound to that one concrete dialog.

I'll split the two roles. The QWidget owner handles Qt parenting and lifetime. A reference to IVisorImagen, declared in uVisorImagen.h, supplies Rotar, Edicion, ActualizarInfo and Redibujar. TfrmInsertarImagen will inherit IVisorImagen and mark those methods as overrides. Keeping the owner pointer and casting it would only hide the same coupling. In the resize window, the finished connection needs a context object, so AOwner is the receiver and the visor is captured by value. Mostrada becomes Edicion().Imagen(). The unused widget getters go away. A test can pass a fake visor and check that btnRotarClick forwards the spin box value to Rotar.